The rc import reader caps how many files init would read, but not how many bytes. A small tree, for example one 1 MiB file imported dozens of times, stays under the file count yet makes the checker read a huge amount of text. The checker should refuse such a tree with a clear failure naming a byte limit, here 64 MiB.

Today Reader::read increments files_read_ and refuses once it passes MAX_FILES_READ, giving the message "...read more than 1000 rc files". Nothing counts size, so repeated imports of a large file pass the count check while the total read grows with every import. Each file is loaded with its own size cap, but the imports repeat it. I'll add a bytes_read_ member next to files_read_ and a MAX_BYTES_READ of 64 MiB. In read(), before the file's lines are processed, I add file.bytes.size() to the total and refuse when either limit is exceeded. Folding both into one check keeps a single failure path. The message names whichever limit tripped: the file count when files_read_ is over, otherwise "64 MiB of rc files".

The wording "64 MiB" is hardcoded, so it must stay in step with the constant. Because the sum includes the current file, the failure names the file that tipped the total over. A test should import a 1 MiB file 70 times and expect exactly "root/big.rc: the imports make init read more than 64 MiB of rc files". The existing diamond test should still get the file-count message.